The point-cloud page gives no way to export the revolution on screen or to check a recorded playback against the working zones, even though the main window can already write a shown revolution to CSV or PLY. Add "Export revolution..." and "Zone what-if..." buttons to the page next to "Commissioning report…". They should be translated like the other controls, so these checks can be run from the page where the user works.

Today the page header keeps a single extra button, m_reportButton. The constructor creates it by hand in gb_other at row 2 of gl_other and wires it to sig_commissioningReport. setConnected then sets its text and its enabled state every time it runs. Adding two more buttons the same way would crowd the constructor further. The text would also stay tied to setConnected and not to retranslation. So I am moving every button that is not on the form into its own file, page_lidar_actions.cpp. buildActionButtons will create m_pbExportRevolution, m_pbWhatIf and m_pbReport, and retranslateActionButtons will set their texts. The constructor calls the builder after buildZoneMenus, and retranslate calls the retranslator. setConnected keeps only the line that enables the report button. The QPushButton include leaves page_lidar.cpp because the creation moves out.

The new buttons only emit sig_exportRevolution and sig_whatIf. The main window owns the revolution, the playback file and the dialog, so it handles both, using exportRevolution and a new showWhatIf. Their grid positions must not overlap row 2, or whichever row the report button ends up in. Export and what-if probably stay enabled while disconnected, because playback works offline. A test should check that each button emits its signal, that the report button follows the connected state, and that the texts come back after a language change.